The text box layout visual test sets the box's words and expects them drawn as set. But the box's behaviour can still run and change those words before drawing, so the test may not check what it claims. The test should hold the behaviour paused so the visual draws the words exactly as given.

Today the TextBoxLayoutFollowsItsBehaviour test builds a box with world.Make(kBox), sets the portrait animation, and writes words at offset 76: margin, height, backdrop, closing, pageTime, target, blackout and a few fixed values. It also writes the page at offset 93. Word 0 at offset 76 is never set. That word probably holds the behaviour's running or paused state. If the behaviour is live, it can advance and rewrite those words, for example the page time or the closing, before the visual reads them. The layout under test would then drift from the case parameters, and the "what" label would describe values that were never drawn.

The smallest fix is to write word 0 as 1 in the same SetWords call, next to the other words, with a comment saying the behaviour is paused. That keeps the setup in one place. I could instead stop the world from ticking, but that would touch shared fixture code for one test. I still need to confirm that 1 really means paused for this behaviour. With that confirmed, the test pins down that margin, height and page time reach the drawn layout unchanged.